When a queue lock is held, other processes need a readable name for the holder made of its host and process id. If the host reports an empty name, the holder string must still have two words. Otherwise the description looks malformed, or the holder cannot be told apart.

Lock holders get identified by host and process id so that a contender can report who has the queue. The test needs the holder text to come from the environment, not the real machine. That means QueueLockHolder takes an Env, and a FakeEnv exposes a settable hostName and a fixed process id. With FakeEnv the expected strings are exact: "fakehost 4242" normally, and "? 4242" when hostName is empty. An empty host is the edge case that matters. A naive join would give " 4242", and anything splitting the holder on whitespace would then see one word. So I substitute "?" for a missing host.

This probably also means giving FakeEnv a hostName field and a process id accessor. The posix env needs real implementations of both. Any existing code that builds the holder string inline should probably switch to the shared helper. The test pins down both the normal form and the empty-host fallback.